The command-line tool has no way to move observing lists in or out. Users want to import a list (.skylist, CSV, text or JSON) into option files and export an option file's points as CSV, .skylist or text. Today both of these can only be done in the GUI, or not at all.

The dispatcher keeps a table, kCommands, that pairs each subcommand name with a Run…Command function taking opt::sProgramArgs. Each function is declared at the top of the file with a comment naming the .cpp file it lives in. Today the table holds ephem, render and info among others, and nothing handles observing lists. Adding list handling means two new entries, "import-list" and "export-list". They get forward declarations RunImportListCommand and RunExportListCommand, which live in cli_import_list.cpp and cli_export_list.cpp. This keeps one file per command, the same pattern the others follow. I don't fold this into an existing command behind a flag, because import and export take different arguments.

The help text elsewhere also needs two matching lines so the commands can be found. The new source files have to be added to the build, which I still need to check. A test should confirm that both names dispatch, that an unknown name still gives the wrong-command-line status 2, and that each command returns 0 on success and 1 when the work fails.